Turning a registry value's raw type and bytes into a Setting is written out twice today. The Windows ReadSetting does it for values read from the registry, and the POSIX reader does it for values found in a .reg file. The two copies already differ in small ways, for example in where the size cap is checked. Any fix to one has to be repeated by hand in the other. I want one shared piece of code so both platforms return the same Setting for the same stored bytes. That shared code should also be testable on any platform.

Today the Windows ReadSetting opens the key with RegOpenKeyW and queries into a fixed buffer of kMaxSettingBytes. It then decodes the bytes inline. A REG_SZ becomes little-endian UTF-16 units up to the first zero unit, with an odd trailing byte dropped. A REG_DWORD of at least 4 bytes becomes a number built from its first four bytes, least significant first. Any other type leaves the Setting empty. FindRegFileSetting on POSIX does the same decoding with its own copy. It also checks the size against kMaxSettingBytes itself, and it keeps private constants for the type codes. Two copies of one rule will drift, and only the Windows copy can't be exercised off Windows.

I'll move the decoding into a platform-neutral function, SettingFromRegistryValue, that takes a type code and a string_view of bytes. The length check moves inside it, so every caller gets the cap. On Windows the check changes nothing, because cb can't exceed the buffer anyway. The shared header will own the type constants kRegSz, kRegDword and kRegBinary. The POSIX parser then drops kRegSzType, kRegBinaryType and kRegDwordType and uses the shared names. Its ParseData probably needs no other change. I'll pass the Windows buffer as a string_view over data with length cb instead of copying it. The early-return paths in both callers become plain Setting() returns. I'll also shorten the comment on FindRegFileSetting so it refers to the shared function instead of restating the rule. The new source file needs adding to both platform builds, which I still need to check.

Tests should cover the edge cases directly on the shared function. These are an empty REG_SZ, a string with no terminator, an odd final byte, and a zero unit in the middle. For numbers they are a DWORD of exactly 4 bytes, one of 3 bytes, which gives an empty Setting, and one longer than 4, which reads only the first four. They should also check a byte count over kMaxSettingBytes and an unknown type code.